When I merge another logbook into the one I have open, the combined list of dives is stored in neither file, yet the logbook does not show as changed. This means I can close it without being warned and lose the merge. Also, if I stop a merge partway, a dive from the other file can stay in my list. That happens when a later dive of the same file had replaced it, for example a deleted dive it overlaps. A stopped merge should leave my logbook exactly as it was.

In `LogbookSession::load`, a read goes into the current list of dives. The dives already present form the count's base. If that list is not empty, the read is a merge. The resulting list matches neither file on disk, but nothing marks the logbook modified, so the user gets no prompt to save. I'll note whether the list was non-empty before reading. After the read, if that is so and `report.loaded > 0`, I'll call `logbook_.markLogbookModified()`. Opening into an empty list is not a merge. A merge that loads nothing changes nothing, so neither should mark the logbook. I place the call before the `LoadCannotOpen` handling, and its condition depends only on those two facts.

The stop path has a separate bug. `undoStoppedRead` removes every dive in `read` from the list, then reinserts every dive in `replaced`. Suppose an earlier dive of the same file was replaced by a later one, such as a deleted dive overlapped by a newer dive. That earlier dive sits in `replaced` even though it was never in the list before the read, so the undo puts it back. Reinserting only those `replaced` entries not in the `fromFile` set fixes this. The set already exists, so this is simpler than changing how `replaced` gets filled.

The test should build the other file from a deleted dive, an overlapping later dive and one more. It should stop before the third dive and check that the list and path are back to the first file and the logbook is unmodified. Reading to the end should give four dives and a modified logbook.